The settings-file tests currently reset the process-wide settings host and published settings by hand when each test ends. That reset is partial and duplicated across suites, so state can leak between tests. These tests should leave the process exactly as they found it, the same way other suites do.

Right now SettingsFileTest::SetUp clears the ProfileFile cache, installs a SettingsHost and publishes a settings record that points into the temp folder. TearDown then calls SetSettingsHost({}) and publishes a fresh default CServerSettings. That is a reset to defaults, not a restore of what was there before the test. It also ignores anything else SetUp touches, such as the ProfileFile cache. The same hand-written TearDown appears in the settings-form fixture, and the domain-table fixture has one that only publishes a fresh default CServerSettings. I plan to use the existing ScopedProcessState helper from tests/support as a member of all three and drop their TearDown overrides.

The helper has to be declared before the other members, temp_ included. Members are destroyed in reverse order, so declaring it first means it is restored last, after everything else the test built has been torn down. I should confirm that ScopedProcessState captures both the settings host and the published settings, because otherwise removing the manual reset would lose coverage. A useful check is a test that changes the settings, followed by another test that sees the original state again.